The helper that turns a UTF-8 source literal into cp932 text is called `sj`. That name says nothing to anyone who doesn't already know the codebase, and it is used everywhere: tool messages, usage text, config titles, test fixtures. A reader meeting `sj("メモリが足りません.")` has to go and look it up to learn that it converts encodings. We want the helper renamed to something that says it produces the cp932 form of a source literal, with every call site updated. Behaviour should stay exactly as it is. Only readability changes.

Today the header declares an inline `sj` that just forwards to `utf8ToCp932`. Its comment calls it shorthand for UTF-8 literals going into cp932 text. In this file, `Ludric::usage`, the open-error and failed-commit paths in `fillTable`, and the empty/too-many-tables and `bad_alloc` paths in `run` all wrap their strings in `sj`. Elsewhere `cp932Printf` and `printCp932` already spell out the encoding in their names, so `sj` is the one name in the family that is cryptic. That is the whole problem. Nothing is broken at runtime.

I'm choosing `cp932Literal`. It matches the existing `cp932Printf`/`printCp932` naming and says what the result is. I'm not choosing `toCp932`, because `utf8ToCp932` already covers general conversion. The new name also marks intent: this is for text written in the source, as opposed to runtime data. Some call sites do pass non-literal strings through it, such as `miss.reason`, `label`, `reason`, and the `utf8` argument in the test helper. Those are still source-authored UTF-8 text, so the name fits well enough. I'll reword the header comment to cover messages, labels and texts that go into data files. I'm keeping it a plain inline wrapper rather than an alias or a macro, so the call shape stays the same.

The rename has to touch every user in the project in one go: Ludric here, and also the tag-file title pairs, the settings default, media reports, fact store, image loading, save checks, and the test fixtures. It's probably worth one more search afterwards to make sure no `sj(` is left. Longer lines will need rewrapping, which is purely formatting. Existing tests that compare cp932 output pin down the behaviour well enough. No new test is needed beyond the whole project compiling and the current tests passing unchanged.